Recordings saved with numpy's savetxt do not read correctly. Their header line begins with "# ", as in "# Time (s)\tVm (mV)", so the time column goes unrecognised. Headers that name no time column, such as "time_s,vm_mV" or "Time [s]", are also read without one, and nothing tells the user. Their first column becomes channel 1 and samples are taken 1 s apart, which quietly gives wrong analyses. I want a leading "#" and the blanks after it skipped in the header. When a recording has no time column, calc and analyse should print one warning on standard error that names the first column and says how to give the sample interval.

ReadHeader takes the first non-blank line, strips a byte-order mark on line 1, trims it, picks tab or comma as the separator, and passes each field to ReadColumn. With numpy's "# Time (s)" the first field starts with "#", so it probably fails as a time column and becomes a channel named oddly. A header like "time_s" fails the same way, and the only sign is a wrong sample interval. Read then builds the document, which keeps neither whether a time column was found nor what the first field said, so a caller has nothing to warn from.

For the "#", I drop it in ReadHeader along with any spaces or tabs after it, before the separator is chosen. Doing it there, and not in ReadColumn, means every other field stays as it is. I bound the substr offset with std::min against line.size(), so a line of only "#" gives an empty line and not an npos offset. For the warning, I don't want to add a flag to Document for something only the command line needs. Instead Read takes an optional RecordingNotes pointer and fills it from the layout: timeColumn and the first field as written, which Layout now records. ReadRecordingFile passes the pointer along on both paths, the regular file and the pipe.

TimeColumnWarning returns nothing when there is a time column, and otherwise a message that quotes the first column and names "Time (s)" and "Time (ms)". Keeping the text in one place means calc and analyse say the same thing. Each of them prefixes its own command and argument. The analyse path that reads saved documents does not go through ReadRecordingFile, so it gets no notes and no warning, which is right. If Read's complete branch finds no header, the notes keep their defaults. Probably that case raises an error anyway, but I should check that no warning can go out for an empty input.

Tests should cover the following. A numpy savetxt file with "# Time (s)\tVm (mV)" reads with its time column: calc exits 0, writes nothing on standard error, and its output holds the 20 mV spike at 0.02 s. A comma header "time_s,vm_mV" under calc, and "Time [s]" under analyse, each print exactly one warning line, quote the first column, and still exit 0. The existing refusal cases must still print exactly one line.